There is no cheap way to find out which cells of a worksheet actually hold something: a value, a formula, or just a format. Today a caller has to probe every cell of a range one by one, which does not scale when the range spans whole columns or the full sheet. What is wanted is a way to ask a worksheet for the stored cells inside a given range, in row-major order. The answer should cover both cells read from the file and cells written since, and should cost roughly what it returns.

The worksheet model keeps rows as a sorted vector of RowRecord. Each row points into a flat cells vector through firstCell and cellCount, and cells within a row are ordered by column. Cells written where the part had none live separately in sheet.added, keyed by a (row, column) pair. The only way to list stored cells today is to call kind() or similar per address. Over a range like the full sheet, kind() per address means billions of calls. So I want a storedCells(range) on Worksheet that binary-searches the first row at or after range.firstRow, and within each row up to lastRow binary-searches the first column. It then walks until the column passes lastColumn. I prefer this to iterating all cells and filtering, because cost stays proportional to the rows touched and cells found.

Added cells need merging. I collect those that fall inside the range and std::merge them with the part's cells on (row, column). That relies on sheet.added iterating in row-major order; I believe it is an ordered map, but that is worth confirming. Returning a vector of addresses means CellAddress has to move out of the cell-reference header into the header that holds CellRange, so the worksheet header can use it.

The test should read rows out of order from the part. Its fixture should include a styled blank cell with no value, a formula with no value, an empty row element, and a cell at column 16384. It should then add cells at (3,3), between existing ones, and at the last row. Cases: the full sheet, a sub-range clipping both axes, a single column, a band with no stored cells, and a one-cell range in the last column.